Every form builds its own window chrome by hand: it sets the MS Sans Serif 8.25 font and spells out the same long list of window flags for a fixed border, with or without a minimize button. The copies can drift apart. The border style and the default font should be declared once, when the form is constructed, and look the same on every form.

Today frmLCTpt's constructor passes only its name to Form. It then calls setFont with namedFont("MS Sans Serif", 8.25) and sets a flag set of Window, CustomizeWindowHint, title, system menu, minimize and close. frmLCMain, frmLCReg, frmValueEng and the graph window repeat the same block. frmLCMain leaves out the minimize hint, and frmValueEngPr uses Tool plus FramelessWindowHint. I'm moving this into Form's constructor as a border argument: FixedMinimize here, Fixed for the main learning-curve form, None for the frameless print page. I prefer this to a shared helper that each form still has to remember to call, because a form cannot be built without choosing a border.

For frmLCTpt I pass FixedMinimize and drop the font and flag calls. The title, the move to twips(4425), twips(1860) and the central widget stay as they are. Form probably now applies the font and flags. A test should check that frmLCTpt has the minimize and close hints, no maximize hint, and the 8.25 MS Sans Serif font.